The view benchmark measures what the status bar costs a full-speed run, and what a single status bar update costs, but it says nothing about the population graph. The graph now samples the counts and redraws while a run is going, and nobody knows what that costs. I want the benchmark to report how much slower an "As fast as possible" run is with the graph shown than with it hidden. I also want it to report what one graph sample costs the main thread on a long line, as a share of a core at the graph's sampling rate. Then the graph's overhead can be judged and watched over time.

Today FastRunStatusCost sets the view to a fixed 480 by 360 so the drawing is the same either way. It runs a random 4096-by-4096 board for a given number of generations at RunPacer::kFastest, with the status bar shown and then hidden. Which state goes first alternates each iteration, and the best time of each is kept. It then writes with_status_ms, without_status_ms and status_cost_pct. StatusUpdate separately times one status bar refresh. The population graph is another part of the window that does work during a run, and it has neither kind of measurement.

A second whole-run benchmark should not be a copy of FastRunStatusCost. Everything except the widget being toggled and the counter names is the same. So I turn the body into a shared fastRunCost. It takes a plain function pointer that picks the widget out of an AppDelegate, plus a short name from which the counter names are built. The status version passes a captureless lambda returning app.window->statusBar() and the name "status", so its counters keep the same names. The graph version finds the PopulationGraph with findChild and uses the name "graph". The part is looked up once, after the window is exposed and the speed is set, and before the loop. I need <string> for the name concatenation and PopulationGraph.h for the type.

The old body set the status bar visible again at the end. I drop that. Each benchmark builds its own AppDelegate, so nothing carries over to the next one. Restoring visibility is probably meaningless for the graph anyway, since it may start hidden. One thing to check is that findChild really finds the graph in the window built by applicationDidFinishLaunching. A null pointer would crash the run, not just skew it.

For the per-sample cost, GraphSample mirrors StatusUpdate. It launches the app, shows the window and the graph, and loads a random 4096-square board. Each iteration must look like a new generation, or the graph may treat the count as unchanged. So with timing paused, I replace the life bitmap with a copy of itself at generation ++x through replaceBitmap. That setup is kept out of the time. Then I time graph->sample() followed by an immediate repaint of graph->widget(). The repaint forces the draw into the measured window instead of leaving it to a later event. I also sum the nanoseconds myself, so I can report the share of a core used at 1000 / PopulationGraph::kSampleMs samples a second. The header comment says that is ten a second.

Running a fixed 5000 iterations matters. The line grows with every sample, and the graph keeps only a bounded number of points, so by the end the drawing covers the full thinned line. That is the worst steady case and the one worth quoting. A points counter taken from the size of the last line confirms it, and it reads zero if there are no lines, so the code never dereferences an empty container. The header comment gets entries for FastRunGraphCost and GraphSample.

These are benchmarks, not assertions, so what to pin down is whether the numbers are meaningful. graph_cost_pct should be near zero when sampling stays cheap. The points counter should show the thinning limit, not 5000, if thinning works. The share-of-a-core figure should stay small. If points comes out at 5000, thinning is not being exercised and the sample cost is overstated.